Password fields in the configuration window mask what is typed with the style's bullet character, while the login dialog masks with "*". The two should look the same. Every password field in the configuration window (PSTN, PPPoE, gatekeeper, SIP and auto-upgrade passwords) should show one "*" per character, and the stored text should stay unchanged.

The login dialog already shows stars, but the configuration form's password line edits fall back to whatever character the style draws. Setting the mask character where the form is built does not hold: it is lost again when the pages are moved into the page control, probably because they get re-parented and restyled. So I apply it in the TF_ez_config_main constructor, after the form is fully built. I walk findChildren<QLineEdit*>() and give each edit whose echoMode is Password a stylesheet with lineedit-password-character set to 42, which is '*'. Going by echo mode instead of a list of names also catches any password field added later and leaves other edits alone. Setting the stylesheet per edit only works if those edits have no stylesheet of their own; I still need to check that.

The test checks every named field plus the login dialog's ED_Password. For each, it confirms the widget exists and is in Password mode. It then sets "s3cret" and checks that displayText is six stars while text() is still "s3cret". Clearing the field afterwards keeps later tests independent.